The helpers that take and re-raise the pending Python exception, with a fallback for interpreters older than 3.12, live only in one source file. The NumPy bridge needs the same behaviour and currently does its own fetch/normalize/decref dance. One shared definition is wanted, so every module handles pending errors the same way.

In this file, take_raised and set_raised are file-local. On 3.12 and later they wrap PyErr_GetRaisedException and PyErr_SetRaisedException. On older versions take_raised does PyErr_Fetch, normalizes, attaches the traceback and returns the value. set_raised rebuilds the type from Py_TYPE and the traceback from PyException_GetTraceback. The NumPy code's pending_error_text repeats the older fetch sequence by hand, with manual decrefs. I want it to call take_raised and hold the result in the Ref wrapper, reading the type name from Py_TYPE of the exception.

So I move both helpers into boundary.hpp, or a matching source file, next to Ref, and delete the copies here. A second private copy in the NumPy file would let the two drift apart. This file still calls them, so it probably needs boundary.hpp included already or added. I should check that nothing else defines the same names. Tests should cover a TypeError raised through a converter still getting the parameter-named message. They should also check that pending_error_text gives "TypeName: message" and clears the error, on interpreters both before and after 3.12.